When a molecule vertex is printed, nothing is said about the spine that recognition found for its piece. Users want the vertex line to give that spine's isomorphism signature, or say "None" when a spine record carries none. Callers also need the spine's homology entries.

Today TMoleculeVertex exposes only SetPiece and Piece, and Piece returns an opaque pointer. That is why the printer cannot report anything about a recognised spine. The piece is a record of 32-bit words. Word 0 is its length, word 12 is the type, with 18 meaning a spine record. Word 5 is the byte offset of two NUL-terminated texts, the spine and then its signature. Word 6 is the word offset of a homology block, a count followed by entries. I am adding static accessors next to Piece instead of having the printer index raw words itself. That keeps the layout knowledge in one place.

Every accessor checks the type and the offsets against word 0. Each returns null, or 0, for any other piece. PieceApply leaves the list untouched when there is no homology block. It also stops copying at the record's end even if the count claims more entries. The new header declaration uses std::vector, so the header needs <vector>.

The printer adds a kTextSignature string, and that needs a matching text entry, which still needs a look. Tests should cover several cases:
- a non-spine piece, where nothing is printed;
- an empty signature, which prints "None";
- a valid signature;
- offsets that lie out of range;
- a homology count that runs past the record's end.